Today the export files given to a run are checked for clashes in two separate passes. One pass runs before the run, against the gauge list and the logs. The other runs after the run, against the data and patched files. So a CSV or JSON file that would overwrite a patched file is only refused once the run has already written its other outputs. The report file is not checked at all. Clash messages also go to standard output. Every file a command writes should be checked together before anything is written, and a clash should be reported on standard error with "nothing was written".

Right now `exports_free` runs before the run and `finish_exports` runs after it. Both call `export_clash` for each of the two export files, and both print through the local `clash_message` helper. `exports_free` only has the request, and it passes `nullptr` for the tables. The after-run pass in `finish_exports` walks the runs beside a separate list of `RunRequest` pointers and uses each run's tables to catch clashes with the patched files. By the time it finds one, the logs and patched files already exist. Its message still says nothing was written to the export file, which is true but misleading.

I want a single plan of everything a command reads and writes, built before anything happens. The run adds its own files, the exports add theirs through `plan_exports`, and the report adds its file. `plan_sound` then reports the plan's fault, with a caller-supplied ending, to an error stream. I considered keeping `export_clash` and adding report checks next to it. That would still leave half the checks after the run, because the tables only then know the patched file names. So the plan has to work out those names from the request, and that part still needs a look.

Once the plan is in place, `finish_exports` no longer needs the request list, and its signature loses that parameter. Every caller has to change to match: the run command, and probably batch. Each should build its plan and call `plan_sound` before creating the output folder. An export name that is empty must add nothing to the plan. Tests should check three things: a CSV named like a patched file is refused before any log or patched file appears, a report named like an export is refused, and the message goes to err ending in "; nothing was written.".